The logger benchmark can only capture through the "KVX Master (Ethernet)" interface, so the "PCAN USB" path cannot be measured end to end. I want a capture mode invoked as `bench_Logger --capture-pcan CHANNEL MAX_SECONDS LOG_FILE`. It should record through the PCAN interface at 1000 kbit/s on a given channel, for example a kvxsim's raw CAN port, and report the same time, CPU share and memory figures. It must also stop cleanly when the port closes, without losing frames that arrived just before the close.

Today `Capture` sets the EthMaster host and port and opens "KVX Master (Ethernet)". The PCAN route goes through the carried adapter library, which picks its channel from KVX_CAN_CHANNEL. I don't want a second capture routine, so I'll reuse `Capture` and treat a null host as "use PCAN USB". `EthMaster_SetHostName` still gets a value, an empty string, because passing null is probably not allowed. Before opening, I set the rate with `pCAN_SetBaudrate(7)`, which stands for 1000 kbit/s. Setting it on the Ethernet path too should do no harm, but that is worth checking. In `main`, the new mode checks its arg count (exactly 5) and prints a usage line like the existing mode does. It then calls `setenv` on KVX_CAN_CHANNEL before calling `Capture(nullptr, 0, ...)`, so the library sees the channel when it loads.

The capture ends when the master closes the connection, and the sim channel mishandles that case. `fill()` returns `lost()` as soon as `recv` reports the close, even if complete records are already buffered in `in_`. A capture would therefore drop its last frames and miscount them against what the sim sent. So `fill()` should only note the close in a `peerGone_` flag. `read` then goes on returning records that are already buffered. It calls `lost()` only once less than a full record remains and the port is gone. Otherwise it returns QRCVEMPTY as before. The reset path must clear the flag.

Separately, the fake-adapter test fixture's `clearCalls()` wipes the whole fake, including scripted results and queued messages. It should forget only the call log, which needs a calls-only clear in the fake library. A test should script a reply, open the adapter, clear the calls, and check that the scripted behaviour still holds. For the sim channel, a test should close the port with records still pending and confirm that every one is read before the lost status appears.